Two run-driver tests cover a read that fails partway through a file, and they overlap. One checks the ordinary case, where the failure has a reason to report, but it scans only a single file. So it never shows that the run goes on to the next file. The other adds a second file, but only for the case where there is no memory left to describe the failure. I want one test that covers both cases in the same setting: earlier finds kept, the right warning printed, the next file still scanned, files closed.

There are two tests right now. a_read_failing_part_way_keeps_what_was_found_before_it sets up a search for "f" that matches only "f". That file holds "early@example.com late@example.com", has read_error "Input/output error" and fails at byte 25. The test checks four things: the run ends with exit_incomplete, early@example.com is shown and written, the warning carries the I/O error text, and the file is closed. a_read_failing_with_no_memory_left_for_its_reason_ends_its_file_all_the_same uses a "*" search over "f" and "g", sets reason_takes_memory on f, and expects "not enough memory to read the file" followed by a normal scan of g.

The gap is that the ordinary failure is never tested with a file after it. Nothing pins down that a plain read error lets the run carry on to g. Only the memory variant proves that the run is not stopped. The two tests also repeat almost all of their setup and their expected output, so a change to one could quietly drift away from the other.

I'll fold them into one test that loops over reason_takes_memory being false and true. Each pass runs the two-file "*" search and builds the expected warning line from the flag. I'm using SCOPED_TRACE so a failure says which case broke. A value-parameterized test would also work, but it needs a separate fixture class and instantiation for just two cases. A plain loop inside the existing TEST_F keeps everything in one readable place. I'll keep the first test's name and its opening comment about late@example.com being cut short, and add a note about the case with no memory for the reason.

The catch with a loop is that fixture state carries over from one pass to the next. screen.shown and out.written have to be cleared at the start of each pass, or the second pass's expectations would pile on top of the first's. The entries in files.searches and files.files get reassigned every pass. Other state in the fake file system, such as read positions, counters or the open flag, probably resets when a file is opened, but I should check that it really does. Otherwise the second pass could pass or fail for the wrong reason. The expected exit status is exit_incomplete in both cases.

The merged test should pin down the following for both a real reason and a missing one. f is announced with its 34-byte size. early@example.com is found and written, and nothing from late@example.com is taken. The warning names f with the right reason. g is then scanned and its address written. The output ends with the usual trailer, and no file is left open. The one-file version of the ordinary case goes away, since the two-file version covers everything it checked.